The browser control's interfaces and pure policy helpers (the retry backoff, crash recovery, command guard, address comparison, navigation rules and site list) sit in the same platform namespace and directory as the GTK/WebKit code. The form and the tests have to reach into platform code to use them. They should live as their own controls layer that the form and tests can use without pulling in the platform side.

Right now the WebKit-backed BrowserControl header includes browser_policy.hpp and controls.hpp as siblings. It derives from IBrowserControl and holds RetryBackoff, CrashRecovery, CommandGuard and SiteList, all unqualified because everything lives in corvalen::platform. The policy tests include "platform/browser_policy.hpp" and "platform/site_list.hpp" and name platform::RetryBackoff and the rest. The form takes corvalen::platform::IToolbar, IBrowserControl, IClientArea, IRuntime and INotice. So toolkit-free logic and interfaces are bound to the platform layer in name and in location. I am moving those headers under a controls directory with a corvalen::controls namespace, and BrowserControl stays in corvalen::platform as the implementation.

I considered a using-directive or namespace aliases in the platform header, which would keep the edits small. They would hide the dependency I want to make visible, so I am qualifying each use explicitly instead. In this header that covers the two includes (now "controls/browser_policy.hpp" and "controls/controls.hpp"), the base class, the AllowSites parameter, and the four members. The .cpp needs the same treatment for same_address, allows_navigation, allows_new_window and every CommandGuard::Clock and Step use. The form and the tests also switch to controls::. The build's include paths and source lists probably need a look so that "controls/..." resolves. Behaviour does not change, so the existing backoff, crash, guard and address tests, which move with the rest, should pass unchanged under the new names.